The test package helpers and related sources are formatted inconsistently. Some declarations wrap parameters under an opening parenthesis, and others overflow a line. The code should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must stay the same.

In this helper header, makeTransfer lines its parameters up under the opening parenthesis, far to the right of a long return type. makeVersions breaks right after its opening parenthesis. Nearby files have the same drift: short template headers take two lines, some lines run past the width other code keeps to, switch cases are indented under their switch, and trailing comments are spaced unevenly. The likely cause is that code is written by hand with no single style applied. I want the formatter's output to be the rule. For long signatures that means the return type goes on its own line and the name starts the next one, instead of hand-picked wrapping.

This is whitespace and line breaks only. Default arguments, such as estimatedTime = 0, and the bodies stay as they are. I apply the same reflow to the other sources that use these helpers so the whole tree matches. The existing tests only need to compile and pass unchanged. No new test is needed, because no behaviour moves.